The clamped brace count and the degree-based sine and cosine are each written out separately in several joint source files. One CHS check clamps the count only from above, so a negative count there is not treated as zero. One shared definition of each is wanted, so that every check reads the same number of braces and converts angles the same way.

Several files each keep their own static Brace_Count, which clamps braceCount to the range 0 to JOINT_BRACES. The input check also keeps its own Sin_Degrees and Cos_Degrees, while the CHS check writes std::sin and std::cos with M_PI / 180.0 inline. In Set_EN_Factors, the count is taken as the smaller of braceCount and JOINT_BRACES, which has no lower bound. A Get_Braces_In_Use with both bounds already sits in a factors header next to Get_Joint_Reduction. I am moving it, together with the degree helpers, into this shared joint header, which every user probably already includes. I am adding <cmath> here because the header now calls std::sin and std::cos itself.

The local Brace_Count copies get deleted and their callers switch to Get_Braces_In_Use. The input check's static Sin_Degrees and Cos_Degrees would collide with the new inline ones, so they go too. The factors header must drop its copy as well. Whether it includes this header still needs a look, so that Get_Chord_Reduction keeps compiling. A test should pin down that a braceCount of -1 yields 0, a count of 4 yields JOINT_BRACES, and that a 90° angle gives a sine of 1 and a cosine close to 0.